PNG writing is moving off libpng's own row filtering and zlib. Rows will be packed and filtered by hand, with the filter chosen per row, and compressed in one pass with libdeflate. The current tests only cover palette PNGs at a few sizes. That leaves bit packing, widths that end partway through a byte, and each of the five row filters across every channel count untested. I want a test showing that every kind of PNG we emit decodes back to exactly the pixels we encoded, so a mistake in packing or filtering fails a test instead of silently corrupting book images.

Today the encoder hands rows to libpng, and libpng filters and compresses them. I am replacing that with code that builds the image data itself. For palettes and depths below 8 it packs the indices from the high bits down and writes filter none. Otherwise it tries sub, up, average and Paeth against the unfiltered row and keeps whichever gives the smallest signed sum. The result is compressed with libdeflate. Every part of this is easy to get slightly wrong: the shift when packing, the padding at the end of a row, the first bpp bytes that have no left neighbour, and Paeth's tie-breaking. The decoder will still produce an image even when the bytes are wrong.

The test needs to reach every path. I give it eight kinds. Kinds 1 to 4 are one to four channels at 8 bits. Kinds 5 to 8 are palettes of 2, 4, 16 and 200 entries, which should land on depths 1, 2, 4 and 8. I use two widths. Width 1 makes the row shorter than a byte and leaves the first-pixel case as the whole row. Width 37 is odd, so it ends partway through a byte at 1, 2 and 4 bits. The height is 33. The content changes every four rows in a cycle of four: flat, a horizontal gradient, a diagonal gradient, then noise from a seeded mt19937. That way each of the adaptive filters is likely to win on some row, and the noise rows push toward none.

For palettes I fill entry i with red equal to i. The decoder probably expands palettes to RGBA, as the existing palette test suggests, so I compare only the first channel of the result with the index. Direct images are compared channel by channel. I write the index values modulo the entry count so they stay in range. A SCOPED_TRACE names the width and kind, and each failing pixel reports x and y.

Other tests probably look at compressed size, and the output bytes will change, so those expectations may need another look.